PlayLogic still reaches into the global application state to find its video pane, and the main window's title is updated by a free function that reads PlayLogic's internals. I want playback logic free of that global, so it can be tested on its own, while the title keeps showing the playing file.

Today PlayLogic's openPane, showVideo and videoWindow look up appState.playWnd. Its tests have to build a fresh AppStateScope and poke appState.playLogic and appState.playWnd. The free updateTitle in the app code reads logic.player, its engine state and currentName directly. That ties the logic to the globals and leaves its fields public. PlayLogic already notifies listeners of state changes, so a title that listens fits better than another hook that asks the logic. In the entry point I will pass appState.playWnd to attachPane, build a WindowTitle on the main window and register it with addListener before anything plays.

Lifetime needs care. destroyViews must call attachPane(nullptr) before the pane's windows go, because the logic now holds the pointer rather than looking it up each time. The title object lives on the stack in wWinMain, so it probably has to outlive any event that reaches the logic. Tests should attach a RecordingPane directly and check that events arriving after the close are dropped.